Right-clicking the main player window does nothing. Everything the player can do is reachable only through keyboard shortcuts or buttons, so a user who doesn't know the keys has no way to find commands like play/pause, stop, previous/next, opening a file or list, or switching play mode (normal, intro, shuffle, repeat). The same goes for toggling the playlist or CD windows, options, about and quit. The main window should offer a right-click menu with these commands. It should show the current state: the play/pause label, checked modes and open windows. It should also list the keyboard shortcuts next to each entry, so users learn them.

The main window already routes its keys through HandleKey, and that code calls straight into PlayerController: Play, Stop, Prev, Next, Eject, Commands().Open() and Command() with the mode constants. It also has TogglePlaylistWindow, ShowAbout and the onOptions hook. None of this is reachable by mouse. The gap is only a missing entry point, so a context menu can reuse the same controller calls instead of inventing new paths. I'm adding the same kind of menu to the playlist window at the same time, and the two should share a shape: a public builder that returns a heap QMenu the caller owns, plus a contextMenuEvent override that execs it at the global position and deletes it.

I split building from showing on purpose. If contextMenuEvent built and exec'd inline, a test could not get at the actions without a blocking popup. A public ContextMenu() lets the test collect actions by text and trigger() each one. I'd rather not hand-build QAction objects per entry, so a small local helper adds the action, connects the lambda with `this` as context, and sets the shortcut from a key string. The shortcut then only shows as a hint. The menu is built fresh each time, so state comes from the moment it opens. The label reads Pause when State() is Playing, otherwise Play. The mode entries are checkable and read from c.List(). That list may be null, so every check needs to guard it, and Normal counts as checked only when none of intro, shuffle or repeat is set. Playlist and CD are checked when their window pointers are set. CD is disabled when HasCdDrive() is false. Open List calls RefreshAll afterwards, just as the key path probably does, but that needs a look.

The lambdas capture the controller by reference. That's fine because the menu is short-lived and parented to the window. The header needs ContextMenu() declared public and contextMenuEvent as a protected override, plus a QMenu forward declaration.

The test should check the entry count, which is 15 non-separator actions. It should trigger each one and check its effect: playing state, current index moving, modes toggling, dialog opens counted through scripted dialogs, the playlist panel appearing, the options hook firing, and the window hiding on Quit. About is only checked for presence, since it opens a modal box. CD is only checked for presence.